The benchmark support code carries its own copy of the page manager wiring: a small class that builds a real book controller, connects it to the book manager dock the way the main window does, opens books in a folder and calls the dock's page-adding slots. The page manager's test fixture already does nearly all of this. Two copies will drift apart, and the benchmarks would then measure a setup different from the one the tests check. The benchmarks should use the same page-manager setup as the tests, and the duplicate should go from the shared benchmark code.

Right now `Bench::Desk` in the benchmark support file owns a `BookController` and a `BookManagerDock`. Its constructor connects the two overloads of `bookLoaded` and also `bookClosed` to the dock. It sets the `dontshow.congrat` settings so the tips after the first import don't wait for an answer. `open` cancels the empty book's file dialog through a `DialogAnswerer` when no images are given. `addPages` and `addPagesToBook` call the dock's slots through `QMetaObject::invokeMethod`, with `addPagesToBook` returning -2 if the call fails. `PageManagerFixture::Manager` already does the same job for the page manager's tests. Its `open` builds the same `DialogAnswerer` rejection before calling `newBook`, and it offers `addPages` and `addPagesToBook`. Because of this, the benchmark version is a second copy of the test fixture.

I'm removing `Desk` instead of keeping it as a thin wrapper around the fixture. A wrapper would still leave a second API to maintain, and the benchmarks can simply construct a `PageManagerFixture::Manager`. The one thing the fixture lacks is a way to choose the folder. Its `open` always uses `path("book")`, but the benchmarks open books under the home directory, for example "The Little Fox" and "book". So I'm adding an `open` overload that takes a folder. The old single-folder `open` will forward to it, so the existing tests keep their behaviour. I'm giving the new overload no default for `images`, which keeps it from being ambiguous with the existing `(record, images = {})` one. Callers therefore pass `QStringList()` explicitly. The fixture's header comment should also say that it now serves the benchmarks.

The call sites change to match the fixture's signatures. The PDF import benchmark calls `addPages(false, { pdf }, INSERT_AT_END)`, and the image-scaling benchmark calls `addPagesToBook({ copy }, false, index)`. Those benchmarks include `mainwindow/PageManagerFixture.h`, and they need to link against the fixture's sources, which is probably a build-file change that still needs checking. The shared support file loses its includes for the controller, dock, dialog answerer, progress handler, fixed-layout book and `QSettings`. The header loses its forward declarations of the controller, the dock and the fixed-layout book.

There are a few behaviours I need to confirm the fixture keeps. One is whether it suppresses the congratulation tips the way `Desk` did through `QSettings`. If it doesn't, a benchmark could block on a dialog. Another is whether its destructor closes the book before the dock goes away, as `~Desk` did. I also need to check whether its `addPagesToBook` returns a comparable count, since the scaling benchmark checks for exactly 1. Finally, I need to check that the fixture's constructor doesn't depend on a test-only environment that a benchmark child process lacks.

For tests, the existing page manager tests should pass unchanged, which shows the forwarding `open` is equivalent. A check on the new overload should show that the book is created in the given folder, and that with no images the file dialog is cancelled and a book is still returned. The two benchmarks should still run to completion in their child processes.